The login dialog decides whether a failed login was a wrong user code or a wrong password by matching the start of the error text. Any change to the server's wording breaks this. Without a match, the dialog no longer counts the failure or focuses the right field. The dialog should react to the kind of error the server reports, not to its words.

In TfrmLogin::confirm, the catch block takes e.what(). It checks whether the text starts with kWrongCode or kWrongPassword. It then shows that message, bumps m_codeFailures or m_passwordFailures, and moves focus to m_code or m_password. This ties the client to the exact text of the server's message. The server now throws RemoteError with wire::ErrorCode::WrongUser and WrongPassword for these two cases, and the code travels with the error answer. So I can branch on wire::errorCodeOf(e), included from wire/remoteerror.h. I am not adding another string constant to match against.

The dialog still shows its own kWrongCode and kWrongPassword texts, so what the user sees stays the same. I keep `reason` for the remaining branch. A plain std::exception, or an answer without a code, should probably read as Failed. That lets it fall through to the generic path rather than be taken for a login failure. A test should check that both codes survive a round trip through an error answer.